The application has no about window. Users need one that shows the product name, the maker's notice line, the supported devices, and how to reach support: company, telephone, fax, e-mail and home page. Support requests need the same contact details, so both should draw them from one place.

This header already holds the fixed product texts, such as kFooterText for the main window's footer and the help folder lookup. It has nothing for a copyright or notice line and nothing for a support contact. The new AboutWindow reads a SupportContact out of its view (v.contact) and fills a noticeLabel_, and the support-request code probably wants the same address and numbers. So the notice line and the contact belong here as constants that both can share. Copying literals into each user would let them drift apart.

I am making the contact a small struct of plain const char* fields with an inline constexpr instance, not a set of loose strings. That keeps it constexpr, easy for the about model to pass around, and easy to compare in tests. I don't have the real numbers and addresses, so I will use obvious placeholders and say so in a comment. The about model and the support-request code still need to be wired to these constants. A test should pin that the about window's notice label and contact fields show exactly these values.